The lambda-bodied test function that the test engine registers lives only in an anonymous namespace in its source file. Other tests cannot define a user function from a lambda without copying that class. It should be available from the shared test helpers, under a clearer name.

Right now the test engine's source defines LambdaFunction inside an anonymous namespace. It is a TIEUserFunction whose DoCall forwards to a stored std::function taking the IFunCall and TIEContext. AddTestFunctions wraps each body in one before registering it. Because of the anonymous namespace, no other translation unit can reuse it. Any test that wants an ad-hoc user function has to reimplement the same boilerplate.

I'll move the class verbatim into the shared test-helper header, which already holds FakeToken, and rename it TestFunction to sit beside the other helpers. The header needs functions/user_function.h. The engine source then includes support/test_helpers.h and switches both the add lambda's Body type and the construction to TestFunction. The Arg and Bool helpers stay local. Behaviour is unchanged, so the existing test-function tests should pass as they are. I should probably also check that no other file still names LambdaFunction.